When a spring file has control characters inside a text field, such as a tab, Ctrl-Z, NUL or DEL, they are kept as they are. They then break the tab-separated printout and can end an IGES file early for some readers. Such bytes should be read as blanks, and the rest of the text should be kept.

Today ParseSpringFile hands the raw bytes straight to Reader. Any byte inside a text field, a material name for example, is copied verbatim into the records, and the test even asserts that a NUL survives. Downstream writers then emit those bytes. A tab splits a column in the tab-separated printout, and Ctrl-Z or NUL can cut a CAD file short. The cleanest place to fix this is once, at the parse entry. I copy the input to a string and replace every byte below 0x20 except CR and LF, plus 0x7F, with a space. It has to be a one-for-one replacement, not a deletion, so that the length is unchanged. CR and LF must stay because the reader splits lines on them. Bytes at 0x80 and above stay untouched, so UTF-8 or codepage text is unaffected.

Patching each writer instead would scatter the rule, and old files would keep carrying the bytes around. Blanks inside a number field probably just make it fail to parse as before, but that still needs a look. The test should put NUL, tab, Ctrl-Z and DEL into the material line. It should check that the length is preserved and that the text reads "a b c d ". It should also check that a 1 MB text is still accepted and a 1 MB number is still refused with a short error.